Extracting a single archive entry into the preview cache gives the caller no progress at all. The extraction tool may run a long time on a large entry, and the UI has nothing to show. Callers need to be able to follow that extraction's progress while it runs.

Today extractSingleFileToCache builds options for a staging folder and calls ArchiveExtractor::extract with an empty progress callback. ArchiveExtractor already accepts an ArchiveExtractor::ProgressCallback, so the need is plumbing, not new machinery. The simplest fix is to take the callback as a parameter and pass it straight through. When the entry is already cached, no tool runs and the callback never fires. That matches the header note that it "hears the extraction's progress when a tool runs." I won't wrap the callback or rescale it.

I place the parameter before searchFolders and default it to {}. Existing callers that pass only the first five arguments keep working. Callers that pass searchFolders positionally, like the cache-extraction test, need {} inserted before it, so those calls need updating. The header must include ArchiveExtractor.hpp to name the callback type. A test could pin down that a supplied callback is invoked during a cache miss and is not invoked on a cache hit.